When a cue is sent, the main window scrolls the cue list to the sent row by hand. That duplicates behaviour the cue list editing layer should own. Keeping scrolling in one place keeps the cue list's visible position consistent however a cue is selected or sent.

Right now SendCue calls cuelist->scrollToItem on the item at row r - 1, column 0, before arming the advance delay. The form reaches straight into the table widget and repeats the off-by-one mapping from the one-based cue row to the widget row. The form is gaining a cue list editing object, held as editing_ and created in createCueEditing alongside the cue editor dialog and a host adapter. That object is the natural owner of how the list is positioned. So I am replacing the direct call with editing_->Scroll() rather than keeping a form-level helper. One caveat is that I need to confirm Scroll() targets the currently sent row the same way, so the r - 1 mapping must live there.

The include for cue_list_editing.h goes in this file. editing_ must be constructed before any SendCue can run, or this becomes a null dereference. That means checking the order of createCueEditing in the constructor. The advance-delay arming and the Fadetiming calls do not change. A test should check that sending cue r leaves row r - 1 visible, including the first and last cues.